The emulated Brakenholm printer's script interpreter cannot answer the printer's diagnostic commands yet. A diagnostics tool can ask for the status word with PRINT PRSTAT, check the print head, or start a feed with TESTFEED, and the simulator has no answer for any of them. It also does not accept "?" as shorthand for PRINT. I want these answered the way the printer answers them. The failure cases should be reproducible from the command line: --status N sets the status bits, and --bad-dot N makes one head dot measure far out of tolerance. Then tools can be tested against both healthy and faulty printers.

Right now Print only knows the SYSVAR(...) form and hands everything else to PrintClock. Keyword recognises PRINT, SETUP, the image listing and REBOOT, and nothing else. So a PRSTAT query, a head check, "?" and TESTFEED all fall through unanswered. The head width for SYSVAR(22) comes from a constant in this file, kHeadMm = 104, multiplied by DotsPerMm. The diagnostics need that same dot count to range-check a dot number and to walk the whole head. Two copies of that arithmetic could drift apart, so I'll have SYSVAR(22) and the diagnostics use one shared PrintHeadDots(model) and drop the local constant. Its value must not change.

I'll put the diagnostics in their own unit, script_diagnostics, instead of growing this file further. Print tries sysvar first, then PrintDiagnostics, then the clock. That only works if PrintDiagnostics returns nullopt for anything it doesn't own, so DATE$ and TIME$ still reach PrintClock. TESTFEED becomes a keyword that calls TestFeed, and only when nothing follows it, which matches how REBOOT is gated. "?" is routed to the same Print path as PRINT. One thing needs a check: whether the canonical form separates "?" from what follows. If "?PRSTAT" with no blank arrives as a single word, it won't match the keyword.

The new unit needs StartsWith and Quoted, which are private copies here and duplicated again in another file. I'd rather not add a third copy. I'll move them out of the anonymous namespace, declare them once in the script header, and delete the other file's duplicates. Their behaviour stays the same: Quoted still rejects anything shorter than two characters, and anything with a quote inside.

The fault settings live in Faults as printerStatus, badDot (-1 means none) and badDotResistance, and they're set by --status (0 to 255) and --bad-dot. ScriptContext gains a `const Faults*` that defaults to nullptr. The diagnostics must treat a null pointer as "no faults", because contexts built elsewhere may never set it. Every place that builds a ScriptContext for the Brakenholm still needs a look, to pass the options' faults through. If one is missed, the new options will silently do nothing.

Tests should pin down several things. SYSVAR(22) must answer the same number as before for each model. "? PRSTAT" and "PRINT PRSTAT" must give identical answers, with 0 by default and N under --status N. A --bad-dot within the head must make the whole-head check and the head function test fail, with the dot reporting badDotResistance ohms. TESTFEED followed by an argument must stay unrecognised. PRINT DATE$ and TIME$, including the --clock-broken case, must still answer as before, since diagnostics now sit in front of them.